When a camera showing only its live picture is unplugged, the box tells the user it keeps a recording until the camera answers again. That is wrong: nothing was recorded. The user should be told once, in plain words, that the camera does not answer, with no mention of a recording.

Today `CameraAnswers` always reports a lost camera with `CameraLostText`. That text speaks of a recording kept in the camera's memory. This is true while the camera records, or while a playback reads a recording from its memory. A live camera has nothing there, so the message misleads the user. I add a second text, `IdleCameraLostText`, which only says the label does not answer. The recorder picks between the two by whether `m_recording` is set or any entry in `m_links` is not expired. I judge from the recorder's own state rather than from whether the camera is merely live, because a camera that stopped recording can still back an open playback.

While I am here, the title should stop claiming a live picture before the box appears. It should claim one again once a live image arrives after the camera is plugged back in, which is what `m_liveLost` is for. `CCameraView` exposes the new text as well. The unplugged-live-camera test should then expect the idle text and get it exactly once.